Every request answered by the request processor pays for building its JSON reply more than it should. The reply is serialized by the JSON library into a heap string, copied into a QByteArray and freed, and the processor converts the query between QString and bytes several times along the way. Replies need to be produced more cheaply. The wire format must not change at all: the web page depends on today's compact output, including every "/" written as "\/" and the exact way numbers look. The output should be byte-for-byte what clients receive now.

Today jsonDump wraps the library's dump call. It gets a malloc'd string back, copies it into a QByteArray and frees it. The request processor calls it with the flags constant 0x420, which means compact output with slashes escaped. So each reply is built in a temporary buffer and then copied again. Around that, the processor turns the query into a QString, decodes it with four QString replacements, turns it back into Latin-1 bytes for json_loads, and builds log strings even when the log level will drop them. The query is Latin-1, one byte per character, so none of those round trips are needed.

For the reply I want a serializer, jsonDumpCompact, that appends straight into one QByteArray with a small reserve. I considered keeping jsonDump and only tuning the caller. That still leaves the library's allocate-copy-free cycle on every reply. Only the fixed 0x420 format is ever used, so a writer specialised to it can stay small: objects in json_object_foreach order, which is the order the library dumps unsorted keys; arrays by index; true, false and null as literals; integers through std::to_chars on long long.

Strings are where exactness matters most. I copy runs of plain bytes in bulk and break a run only for bytes below 0x20, '"', '\\' and '/'. The named escapes are \b, \f, \n, \r and \t. Any other control byte becomes \u00XX with uppercase hex, and '/' becomes "\/". Bytes of 0x80 and above pass through untouched, because the page's replies are not ASCII-escaped today. String values go through json_string_length, so an embedded NUL still gets escaped. Keys go through strlen.

Reals are the subtle part. I rely on std::to_chars with general format and precision 17, which should give the same digits as "%.17g". Then I apply the library's two fixups. If there is no exponent and no '.', append ".0" so 1.0 stays a real. If there is an exponent, drop its '+' and leading zeros, so e+20 becomes e20 and e-07 becomes e-7. The 64-byte buffer leaves room for the two extra characters. NaN and infinity would come out as "nan.0" or similar. The library probably never lets such values into a tree, but that still needs a look. A null value pointer gives an empty QByteArray and no crash.

On the caller's side, kDumpFlags goes away and the reply is built with the new function. decode and processDecoded take QByteArray. decode returns its input unchanged when there is no '%', and json_loads reads the query bytes directly. Logging checks the verbosity before building any text, and applyResult takes the byte query too. The header declaration of decode has to change to match.

The test I want compares jsonDumpCompact against jsonDump(value, 0x420) across a corpus and demands identical bytes. The corpus should cover nested and empty objects and arrays, keys that need escaping, strings with every control byte, quotes, backslashes, slashes and high bytes, the integer extremes, and reals such as 0.1, 1.0, -2.5, 1e20, 1e-7, 1e300 and values that need all 17 digits. Separately, decode should be checked on a query with no '%' and on one using all four escapes.